The little-endian byte writers live privately in one source file, so nothing else in the filter can use them. The PrintDebug "ON" diagnostics need the same stores to write the BMP dumps, and they should share one definition instead of copying it.

Right now put_le16 and put_le32 sit in this file's anonymous namespace next to row_bytes. They store a WORD or DWORD low byte first, and they are used only for the printer data built here. The new diagnostics source, which writes page8bpp.bmp, page1bpp.bmp and PageData.gz into /tmp/pelna_printer, needs the same stores for its BMP headers and palettes. Anonymous-namespace linkage makes the helpers invisible to it. I could paste a second copy into that file, but that gives two definitions to keep in step. Instead I move both into the shared header as inline functions, placed beside the printer data encoding declarations. Their bodies stay the same and this file takes them from the include.

Because they are now inline in a header, there is no ODR clash when more than one translation unit includes it. I still need to check that nothing else in the project defines its own put_le16 or put_le32 that would collide. The existing encoding tests should still pass with output byte for byte the same. A test reading the dumped BMPs back through read_bmp should pin down the header fields the diagnostics write, such as size, offset, width, height and bit depth.